Three parsers each carry their own copy of a non-recursive XML tree walk and their own "collect all descendant text" loop. The copies have already drifted in how they signal stopping and in how they guard the climb back up. One shared, stack-safe walk and one text-gathering helper are wanted, so fixes and behaviour stay the same everywhere.

Today one parser has `walk`, whose visitor returns false to stop early, plus a `textContent` that builds a QString piece by piece. The part reader has a `walkBelow` whose visitor returns nothing and which takes the visitor by value. The XLIFF reader hand-rolls its own loop with an extra null check while climbing. All three visit every node below the root, not the root itself, in document order, without recursion. I'll put one `walkBelow` in the shared xml header, next to `hasExactName`. It takes a forwarding-reference visitor that returns bool, so early stopping is kept. Beside it goes `descendantText`, which appends pcdata and cdata to a UTF-8 QByteArray.

Returning bytes rather than a QString lets each caller keep its own conversion. The XLIFF reader still goes through `exactString`, and the others use `QString::fromUtf8`. The `elementsNamed` lambda must now return true. Tests should cover mixed text and CDATA with nested elements, an empty element, stopping early in `forEachDescendant`, and a deeply nested document.